The symbols-and-RAM range of the diagnostic table holds only the "Undefined symbol" error. Redefinitions, RAM exhaustion, LONG variables on non-PIC18 parts, self-referencing aliases, bad indices or modifiers, bad array sizes and non-constant values need their own clear numbered errors.

Table() builds a vector of TDiagInfo entries that each pair a number, a severity and a message template with a %1 placeholder. The block marked for symbols and RAM (200-299) holds only entry 200, "Undefined symbol %1". Other symbol and allocation failures have no number of their own in this range. I add errors 201 through 208 right after 200, inside the existing section markers, so the numbers stay contiguous and grouped. Each one is S::Error and keeps the single %1 for the symbol, modifier or value name. Because the text already writes the dot in ".%1", the modifier is passed without its leading dot. The array message states its valid range of 1 to 4096 directly.

The callers that should raise these, such as the symbol table, the RAM allocator, alias resolution and array declaration, probably need to be wired up or switched over from ad-hoc text. That still needs a look. Tests should check that each number from 201 to 208 looks up the expected severity and, after %1 is substituted, the expected text. They should also check that no number in the table is duplicated.